Loading a large store file costs more than it should. Every item is allocated on its own, and every pair is connected through the full path that checks for listeners. I want loads to get cheaper, but nothing anyone can observe may change. After a load, every listener must have been told exactly what making the items and connecting the pairs one at a time would tell it, and the store must hold exactly that result. This has to hold even when ids are out of order, a value holds a NUL, or the file has a type this build does not save. Loaded items must also stay fully usable afterwards.

Today the reader sits in an anonymous namespace. It walks the file's bytes, which are held whole in memory, and hands out strings as views into them, cut at the first NUL. Each item is built through a constructor that takes its value by copy and is allocated with its own `new`. `items_` indexes the items by id, and the value table's slots hold an `Item*` next to the hash. Every pair then goes through the ordinary connect. That path has to ask who listens for the type, the store, the type pair and the paths, and it may grow each item's link array one step at a time.

The cost is mostly per-item allocation and per-connection bookkeeping that a load rarely needs. My plan has three parts. First, reserve one block of item slots before making items and place them into it in address order. Second, cut the items' link arrays from one block as well. Third, when nobody listens, connect with a quiet routine that takes the two relation infos directly. The reader becomes a nested class so it can reach these private hooks, and it takes the checksum a block ahead of where it reads, so the bytes are fetched once. An item then needs a flag saying it lives in a block. Destruction checks that flag: in-block items get only their destructor run, and their slot goes onto a free list that new items reuse. The `Data` destructor frees the blocks after the items.

The tempting shortcut is to always connect quietly during a load and announce everything afterwards. I won't do that. Listeners see connections in a precise order, and a "one" end that gets a second partner produces a disconnection in the middle. The quiet path is only for the case where nobody is listening. Whenever anyone listens, the load must fall back to something indistinguishable from `+=`.

The edge cases are the point of the tests. Ids may come in any order, so the reference replay makes items in ascending id order and connects pairs sorted by id. A value with a NUL is cut there. The file may contain a type the build doesn't save, with two records and a pair from an item to one of them. Those must be skipped without shifting anything, and the dangling pair must be dropped. b.mp3 gets two sizes. The pair applied later wins, which means "200" normally and "100" when the ids are reversed. A default size set on a.mp3 before the load must be replaced by the file's own size. The null "mark" type carries no value at all.

The first test compares against a replay into a fresh store. It runs that over every layout crossed with every kind of listener: none, a type's connections, a type's disconnections, the store's connections, a type pair, a path, and items added. It checks both the recorded events and a full dump. It doesn't care which path the loader chose internally.

The second test pins down life after a load. It loads 400 users, removes every odd one, and adds 300 new ones to a hub. The new ones must be able to reuse freed slots, and the hub's links must be able to outgrow their block-cut array. It then disconnects some of them and prunes disconnected items. A save and reload must give back the same dump. The removal paths probably all need to go through the new delete routine, and link growth needs to copy out of the shared block rather than free it. Both still need checking.